The basic file questions (is this a regular file, a directory, is anything there, are these two paths one file) are written twice, once per platform. Each copy asks the system in its own way, so the answers can drift apart. A plain status lookup also pays for an ownership check that only one caller needs, and on Windows that check is costly. The platform layers also still carry stubs nobody should need. These questions should be answered one way on both systems, a plain lookup should stay cheap, and ownership should be asked only where it matters.

Today each platform file defines regular_file_p, directory_p, present_p and same_file_p itself. POSIX uses stat and lstat. Windows uses file_information or attributes. Both platforms already have look_at, which fills a file_status with link, directory, regular, id and mode. So I can define the four predicates once in the shared code on top of look_at. The first two follow links, present_p does not (so a dangling link still counts), and same_file_p compares the ids. executable_p stays per platform, because only POSIX checks X_OK. The header comment should say that the four now behave the same on both systems.

The catch is on Windows. The old present_p only read the attributes. In look_at, an unfollowed path that is not a reparse point falls through and fetches full file information. That can fail where reading the attributes succeeds, which would change what present_p reports. So when follow is false, look_at should return right after the attributes. It sets directory from FILE_ATTRIBUTE_DIRECTORY, sets regular for anything that is neither a link nor a directory, and sets mode to 0, S_IFDIR or S_IFREG. In that branch id stays at its default. Callers that use look_at with follow false and then read id probably need a look, but same_file_p follows, so it is fine.

The ours field is the other cost. On Windows it runs may_write_p on every look_at that fills in the file id, and on POSIX it compares st_uid with geteuid. The only reader I know of is read_tree_database, which sets tree.owner. I would rather drop the field and give ownership its own function. On POSIX it stats the path and compares the uid. On Windows, where access lists decide, it answers with may_write_p, and the header comment should say so. read_tree_database then calls it directly. While I am here, the Windows stubs bucket_formula_agrees_p, last_append_fast_p and pseudo_file_system_p can go. The POSIX pseudo_file_system_p becomes file-local, and its declaration leaves the shared header. I still need to confirm that nothing outside those files calls any of them.

Tests should pin down these cases: present_p is true for a dangling symlink and false for a missing path; regular_file_p and directory_p see through a link to a file or a directory; same_file_p is true for a path and a link to it and false for two distinct files. On Windows, an unfollowed look_at of a plain file or directory should report the right type even when the full file information cannot be read. The tree owner flag should still come out true for a tree database the user owns (or can write, on Windows).